The LZ match finder obtains its large tables and its window buffer from standard vectors. The two row tables get cache-line alignment only through over-allocation and pointer arithmetic. The byte-pair and triple tables and the buffer get no alignment guarantee, and every vector zero-fills its memory up front when it is sized. I want all of the finder's big blocks to come from the project's shared table-memory facility, so they are allocated and aligned the same way as other tables and start empty. Encoding results must not change.

Today `Rows::Allocate` sizes a `std::vector<uint32_t>` with `n` plus one cache line of extra zeroed entries. It then moves `data` forward to the next 64-byte boundary. The struct spells out a defaulted move constructor with a comment that the storage keeps its address, and deletes copying. `near2_` and `near3_` are plain 65536-entry vectors. `buffer_` is a `std::vector<uint8_t>` resized to `kCapacity + kSlack`. Every consumer goes through `.data()` or iterators: `Append`, `FindMatches`, `Rebase`, `Reset`, and in the header `Data`, `MatchLength`, `Hash4` and `Hash8`. So there are three different allocation styles for what are really the same kind of object: large, long-lived, zero-initialised tables that are read in hot loops.

My plan is to have the finder take its memory from `TableMemory`, the header I am now including. It is constructed from a byte count and handed out as a typed pointer through `As<T>()`. `Rows` becomes a `TableMemory memory` plus the `data` and `size` it already had, so the alignment arithmetic and the padding line go away. I also reuse `Rows` for `near2_` and `near3_`. They get the same `Allocate` and `Clear`, and `Rebase` walks them over `data` to `data + size` exactly as it does the row tables. `buffer_` becomes a raw `uint8_t*` into a separate `bufferMemory_`, so the call sites lose `.data()` and do pointer arithmetic directly. I will drop the hand-written special members of `Rows`. Whether it stays movable but not copyable then depends on what `TableMemory` itself allows, and I still need to check that. I could instead keep the vectors and only fix alignment with an aligned allocator. That would leave the eager zero-fill and the extra copy of the aligned-pointer trick, so a single shared facility is the better choice.

Zeroing matters here. Stamps use 0 for "empty", and the old vectors were zero-initialised. `Allocate` will no longer write zeros itself, so the tables are only correct at start if the memory `TableMemory` hands out begins zeroed. That is probably how it works, but I need to confirm it, or else call `Clear` after allocating. `Reset` only clears the tables when `base_ > kStampLimit`, so a fresh finder really does rely on this. The buffer is less sensitive, because `Append` writes the data and then memsets `kSlack` bytes after it before any hash reads.

While I am in the header, I am also rewriting `ShiftBy` as an element-by-element move from the back of the row. The current version copies the row into a stack array and back. That load would read from two overlapping stores, which is a poor access pattern on a hot path. The walk from the back gives the same result: row[0] receives the new value and the oldest entry falls off the end.

Tests should pin down several things. A freshly built finder must report no matches. Output after `Reset`, `Append` with sliding, and `Rebase` must be unchanged. Compressed streams must be byte-identical to those from before this work. I would also assert that the row tables and near tables are aligned to a 64-byte boundary. Finally, I would move a finder and check that it keeps working, since its pointers now refer to memory the `TableMemory` members own.